Threads that wait for device requests go to sleep on the queue's condition variable even when a request arrives a moment later. Every handoff then pays for a full sleep and wake, which adds latency to request handling. The same happens in our manual-reset event. Short waits should finish without a sleep/wake round trip, and behaviour should be unchanged when work really is slow to arrive.

Right now `WaitAndPop` takes `mutex_` straight away and calls `cv_.wait` until `requests_` is non-empty or `stopRequested()` is true. `PushBack` and `PushFront` append under the lock and then `notify_all`. So if a consumer gets there just before a producer, it sleeps and has to be woken by the OS. I want a brief spin first, and I am reusing the `SpinUntil` helper that `ManualResetEvent::Wait` is also getting. Reading `requests_` without the lock would be a data race, and spinning on the mutex would fight with the producers. So I am keeping an `std::atomic<size_t> count_` that mirrors the deque's size.

Every place that changes `requests_` has to set `count_`, under the lock everywhere except the destructor: both pushes, `TryPop`, `WaitAndPop` and the destructor. The header needs `<atomic>` and the member. `count_` is only a hint. After the spin, the code still falls through to the locked `cv_.wait` with its original predicate, so which request is handed out, and the nullptr return on stop, are still decided under the mutex. The spin ignores `stopRequested`, so a stop on an empty queue is only seen after the spin gives up. I should check that `SpinUntil` is bounded and short. Tests should cover a request pushed from another thread being returned, a stop on an empty queue returning nullptr, and `count_` matching the deque after mixed pushes and pops.